The BCD helpers for packing and reading two-digit bytes sit in the general byte-decoding header, though date handling needs them too. They should have one home that date code can use directly. Separately, replies that carry a five-byte money register need a value type clients can see as decimal text or as its low 32 bits.

Today this header declares `BcdByte`, which packs a number as tens and units and keeps only the last two digits of anything above 99. It also declares `BcdValue`, which reads `(b / 16) * 10 + b % 16` without checking the nibbles. Both are defined beside `BcdText` and `BcdYear`. I am moving the declarations and definitions to `dates/bcd.h` and including that header here. `BcdText` still calls `BcdValue`, and existing callers still reach both functions through this header, so I would rather not keep wrappers that duplicate the bodies. I also need to check where `BcdDigits` is defined and that `dates/bcd.h` can reach it. The comment that stays should still point to the new home and keep the note that 0x1A reads "20".

The commands are moving to typed reply structs read through a query helper. For that I am adding a small `Money` value that holds the 40-bit amount. Its `Low32` cuts the amount to 32 bits and reinterprets them as signed, so an amount with bit 31 set comes out negative. It also gets defaulted equality so tests can compare decoded replies. Tests should pin down that `BcdText(0x1A)` gives "20", that `BcdByte(123)` gives the byte for 23, that `Money40` and `Money40Text` are unchanged, and what `Low32` returns for `0xFFFFFFFFFF` and for `0x80000000`.